When a clip is saved from the buffer, the segment files (video, and the separate audio when there is sound) are joined into one input. A segment that isn't the newest may end in a partial frame, and that can break or corrupt the joined clip. Older segments should contribute only up to their last complete frame. The newest segment, which is still being written, should still be read in full.

Today both the video segments in `assemble` and the audio segments in `match_sound` go straight into `concat_input` as plain paths. Any segment that ends in a partial frame therefore feeds a truncated frame into the middle of the concatenated stream. The newest segment is different, because it is the one being written right now. It ends the input anyway, and the clip length from `common_length` and `segment_reached_time` already caps how far we read it. So only the earlier segments need trimming, and the last one should stay a raw path. There is presumably an existing `segment_input` helper that wraps a path so it is read up to its last whole frame. I still need to check that it behaves that way for both the video container and the audio files.

I'll add one small helper that maps every path except the last through `segment_input`, then concatenates the results. Both call sites will use it, so the video and audio choices can't drift apart. Edge case: with a single segment, nothing gets wrapped, which is correct because that segment is also the newest. A test should assert that with several paths, every entry except the final one is wrapped, the final one is passed unchanged, and a one-element list hands exactly that path to `concat_input`.